When the motor dispenser monitor restores its saved motor errors at start-up, it reads the whole errors file into memory, however big it is. A damaged or runaway file can therefore stall or exhaust the machine. Only a bounded amount should be read, and when the file is too large the operator should get a warning naming the file.

Right now `loadErrors` opens the file at `errorsFilePath()` and calls `readAll()`. It simplifies the text, splits it on spaces and parses each part as a motor number. Nothing limits the size, so a corrupted or grown file gets loaded whole. The fix is to read at most `MAX_ERRORS_FILE_BYTES` with `file.read` and keep parsing whatever comes in. I considered refusing an oversized file outright, the way the settings import rejects large files, but that would throw away motor errors that are still valid. A truncated read keeps them.

The tricky edge is the cut point. If the file is larger than the limit, the last token may be half a number. I check `file.size()` against the limit, and when it is over I drop the last part if the list is non-empty. Some other files in this change report load problems through a `WarningNotification`. For consistency I send one through `m_notificationService` with the file name, its size and the limit, using `QCoreApplication::translate` in the same Italian style. That needs the new includes.

A test should write a file just over the limit and check three things: the cut trailing number is not restored, the earlier numbers are, and exactly one warning is raised. It should also check that a file under the limit raises no warning.